View controllers keep raw, non-owning pointers to child views that belong to the view hierarchy. When a view is destroyed elsewhere, the controller's pointer dangles, and any later access is undefined behaviour. These references should become null automatically once their view is gone, across all controllers.

This controller holds _appraiseCategoryBar and _containerView as plain pointers initialised to nullptr. It does not own them: the view hierarchy does, probably through Qt parenting. If the hierarchy tears a view down before the controller, or independently of it, the pointer still holds the old address, and a later null check passes wrongly. Owning the views with StrongView or unique_ptr would fight the parent-based ownership. QPointer fits better because it tracks a QObject's destruction without taking ownership, and it resets itself to null. This assumes ui::View derives from QObject, which I should confirm.

The declarations change type and need the QPointer include. The child controller shared_ptrs stay as they are. QPointer converts implicitly to a raw pointer, so most call sites should compile unchanged. Template deduction and overloads that take a raw pointer still need a look. A test should destroy a child view and check that the controller's member reads as null.